The melspectrogram binding has to know how many windows a 44100 Hz input will produce before it reads any samples. At present the resampled length is only computed inside the resampler, while it builds its output. The count should come out exactly as the resampler's would, without doing the resampling.

Right now resample_nearest computes its output length inline. It multiplies the input length as a float by kResampleRatio and rounds with round_u64. The binding is being reworked to plan the windows, allocate every bytes object, and only then read the samples in place. For 44100 Hz input it therefore needs that same length up front, before any resampling happens. If the binding repeated the formula, the two copies could drift apart, and the list size would no longer match the frames the transform produces. So I am pulling the expression out into a noexcept resampled_length and having resample_nearest call it. Both places then round the same float product the same way.

The header probably needs to declare the new function. A test should check that resampled_length(n) equals resample_nearest of n samples' size across a spread of lengths, including zero and lengths where the float product lands near half.